The screenshot routine saves every enabled tab, but pages 1 ("Errores por Tipo/Servicio") and 3 ("Altas no codificadas") now hold real content. Captured as they are, both come out empty. The code search dialog and the distribution graph are never captured at all. The screenshots are meant to document what the program looks like, so they should show page 1 filled with the first error type that has errors and page 3 with its summary built. The set should also include a capture of the code search with a sample query, and a capture of the graph.

Today SaveScreenshots resizes the window, waits for idle, and then walks every enabled tab with SelectPage. It saves each one as pagina-N.png before going on to the import dialog. This used to be fine because pages 1–3 were placeholders and disabled. Now only tab 2 stays disabled, and the errors and uncoded pages start empty until something fills them. Plain page captures of them would show nothing useful.

Before the tab loop I want to fill the pages the way a user would. For page 1, I walk the detection page's type_list and skip rows whose leading six-character count parses to zero. On the first row with errors I call errors_page()->ShowErrorType(row + 1), which is the same 1-based mapping the double-click handler uses, and then wait. If no type has errors, page 1 simply stays empty and nothing else changes. For page 3, I call uncoded_page()->BuildSummary() and wait.

After the loop I capture the extra dialogs. For the search, I take utilities_page()->search_dialog() and give it a representative query ("4*, 8* - 9*, V30"). I call Search(), wait, show the dialog non-modally rather than through exec, and process events. Then I grab it to busqueda.png and hide it. For the graph, I call DrawGraph() and capture last_graph() to grafica.png only if it is non-null, since no graph may be produced. I close it after the grab. Each grab ANDs into saved, so one failed write still shows up in the result. The tests should check the double-click and the first-type-with-errors mapping against the command line's counts and episodes.